The scan check used for tarv::runtime splits a format byte by byte, while the library's reader splits it in the current locale, so the two can disagree on where literals, white space and conversions fall. The runtime check should read a format exactly as the reader does. Both the scan and print step kinds also use STEP_-prefixed names that clash, so each set needs its own prefix.

Today the scan steps are tagged STEP_END, STEP_LITERAL, STEP_SPACE, STEP_MULTIBYTE, STEP_CONVERSION and STEP_UNFINISHED. The print side also has a STEP_CONVERSION, and in one namespace that clash is fragile. I am renaming the scan kinds to SCAN_STEP_* and the output ones to OUTPUT_STEP_*. That touches every switch and comparison: ansi_read_scan_step, ansi_scan, plain_conversions, check_print, and this test helper steps_of, whose letters E, U, L, S, M and C must come out unchanged.

The locale issue fits the same work. I am adding a LocaleFormatBytes policy next to ScanFormatBytes. At run time it asks ansi_multibyte_length and std::isspace. Under std::is_constant_evaluated it answers 0 and false, as ScanFormatBytes does, so compile-time checks keep assuming '%' never continues a multibyte character. The reader and the scanf command switch from RuntimeFormatBytes to it, and the check_scan and header comments need rewording. Tests should pin steps_of output for plain and UTF-8 formats, and show that a runtime scan check splits a multibyte format the same way ansi_scan does.